Two problems with saved games. When a file is cut short, the error reads "it names 1 players but has room for 1", which is ungrammatical and contradicts itself whenever every player's record is there and only the part saying whose turn it is is missing. The message should say plainly where the file ends. Also, a save that is killed partway leaves a stray "<name>.XXXXXX" file next to the game, and these build up over time. The next save of that game should clear them away, but never a whole saved game, another copy's save in progress, or anything else the player may own.

When `fromBytes` finds the file shorter than `recordOffset(lastRecord) + 2`, it works out `room` as how many whole records fit after `recordOffset(3)`, floored at zero. It then reports "it names %1 players but has room for %2", with the second number capped at `players`. If all the records are present and only the two trailing bytes for the turn are missing, room equals players and the message contradicts itself. With one player it also says "1 players". The fault is that one template is stretched over several different situations.

I'll compute `whole` with `std::clamp` between 0 and `players` and choose a sentence by case. If whole equals players, the file ends before the whose-turn part. With a single player, it ends inside that player's record. With several players, I say none, only one, or only N of them are whole. Each case gets the prefix "The file is cut short: ". The error number stays `OpenError::kTruncated`. Keeping separate sentences is simpler than building plurals from pieces, and it reads the way a player would say it.

The second problem is in `writeFile`. `QSaveFile` writes a new file next to the target as "<name>.XXXXXX" and then renames it. If the process dies first, that file stays, and nothing in the code ever removes it. I'll add a pass before the `QSaveFile` opens. It lists the folder for the file name plus ".??????", including hidden and system entries, and only considers entries whose six-character ending is all ASCII letters or digits. It skips symlinks. It also skips anything modified after now minus `SavedGame::kLeftoverAgeSeconds`, because a recent file could be another running copy's save in progress.

An old entry is removed only if it is empty, or if it starts with the saved-game header (the int16 length followed by `kSavedGameHeader`) and `fromBytes` does not return a game from it. I read at most `(kMaxPlayers + 4) * kRecordSize + 1` bytes, which is enough for `fromBytes` to decide without pulling in a huge file. A name like "game.vrk.backup" fits the pattern, so a whole saved game with such a name must survive, and so must a text file with a six-letter ending. That is why I check the content and do not delete on the name alone.

Deleting is best-effort. Files that can't be opened are skipped, and a failed remove is ignored, so cleanup never blocks the save itself. A name with a seven-character ending does not match the pattern, and neither does another game's name. Old and new times are compared in UTC so that time zones don't matter. While here, I'll rewrap the `notSaved` lambda to fit the line width; it does the same thing.

Tests should fix every truncation sentence exactly: one player with no turn, one player cut mid-record, three players cut in the turn, in the second record and in the first, and a count of 255 players with only three records present. Each should assert `kTruncated`. For leftovers, a data table should show that an old empty file and an old cut-short file are removed. It should also show that a new cut-short file, a whole game under ".backup", a non-save ".readme", another file's leftover and a seven-character ending all stay. The test needs to set the modification time back to make a file "old", which is probably why it pulls in `QDateTime`.